Deleting a contact from the address book while it still has items on loan goes ahead today. The borrower field on the book, disc, video or software is blanked while its loan date stays, and the loan-book entry keeps the old name, so items end up lent to nobody. Such a delete should be refused instead, with a message listing the lent items by kind and title, e.g. "Libro: Tres". The message should ask the user to record their return first. Once everything is returned, the delete should ask for confirmation and proceed as before.

Right now `BORRAR` reads the current record and its name, asks `MSGYESNO` with the list's delete question, and then cascades the removal into every citing field. For contacts, those fields are `LIPRESTAD`, `MUPRESTAD`, `VIPRESTAD` and `SOPRESTAD`, plus the loan book's `NOAQUIEN`. `NOAQUIEN` is rename-only, so its entry keeps the old name. The existing test case "contact deleted" pins down exactly this: the book's borrower is cleared but its loan date survives, and the loan-book entry still says "Pablo Ruiz". That is a loan with nobody to return it. The fix is a check before the question: if anything cites the contact as a borrower, refuse and stop.

To know which citing fields count as loans, I'll give `CitingField` a `loan` flag. I'll set it on the four borrower fields and on `loanBook`, but not on owner or supplier fields, so a book the contact merely owns doesn't block the delete. The matching has to agree with the cascade's: case-insensitive and cut to `cutWidth`. The loan book compares only 30 of its 50 characters. So rather than write a second search, I'll split out of `cascadeOne` the part that finds the table, the field index and the width. A new `citingRecordsOf` will reuse it together with `matchKey` and `citingRecords`, and it will keep the table's position.

For each matching record I'll build a line from the kind and the alias's `TITULO` field. The kind comes from the alias (LI is Libro, MU is Disco, VI is Vídeo, anything else Software). For `NOAQUIEN`, where the alias is NO, it comes from `NOTIPO` 1, 2 or 3 instead. Duplicate lines are dropped. The list is capped at twelve lines, followed by "(y N más)" when there are more, so the message box stays readable. If a lookup fails, I report it and skip that field rather than block the delete. I use `KeepPosition` on the citing table so browsing positions survive. After a refusal I go back to the entry's record and refresh the window, the same way the other exits do.

The old "contact deleted" case no longer holds and has to go. The new test should give Pablo a lent book, with its date set, and a loan-book disc entry typed 2 whose names differ only in case. He should also own a third book. Deleting must show exactly one box: it starts with the refusal, contains "Libro: Tres" and "Disco: Cinco", and does not mention the owned book. The contact must stay undeleted and the loan fields untouched. After both loans are cleared, the delete should be asked for and carried out.